The chart window class frmFinal exposes every widget on every page as a public member: the clinical summary box, the lab grids and buttons, the progress meter, the header boxes and the tab widgets. Its constructor builds all of them in one long routine. The results pages (clinical history, laboratory and the rest) should be owned and built by their own page object rather than by the chart. Tests must keep checking the same behaviour without reaching into the chart's internals. Today the tests are tied to the chart's member layout, and any move of a widget breaks them.

Right now the clinical summary tests read `chart.rtbClinical`, `chart.ProgressBarMeter`, `chart.txtId`, `chart.txtPatient` and `chart.txtRoom` as public members of frmFinal. The `summarise` helper on the fixture does this too: it clicks `cmdClinical_0` and then turns `*chart.rtbClinical` into text runs. In frmFinal, `BuildTabs` creates `rtbClinical` as a read-only QTextEdit next to the header boxes. The other results widgets are probably built the same way, through the small `grid` helper.

I am moving the results pages out of frmFinal. The clinical text box, the lab grids and view buttons, and state like `ClinicalIdNum` will belong to a page object reached through `ResultPages::of(chart)`. Once `rtbClinical` leaves frmFinal, every `chart.rtbClinical` in this file stops compiling. So each one has to read the page object's member instead, including the one in `summarise`. The `visit` chart in the admission test needs the same change.

The header boxes and the progress bar stay in frmFinal for now. I still don't want the tests to depend on them being public members, because the next step will probably narrow the chart's public surface further. The UI layer already names its widgets through `ui::make` with an object name. So the tests can find them with `child<QLineEdit>(chart, "txtPatient")` and `child<QProgressBar>(chart, "ProgressBarMeter")` from the UiTest support header, the same way they already find `cmdClinical_0`. I could have left these as direct member reads since they still compile. But then this file would change again when those members go private. Looking them up by name tests what the user sees and survives later moves. The results page members are a different case: the page object exposes them on purpose. Reading them directly keeps the assertions short, and it keeps `ClinicalIdNum`, which isn't a widget at all, reachable.

One risk with the name lookup is that it only works if each object name is unique under the chart. If the results page ever creates its own `txtId` or similar, `child` could return the wrong widget or fail. I'd expect `child` to assert that it finds exactly one match, but I need to check the UiTest helper. The admission test also records `header` before summarising and compares it afterwards. That comparison only works if both lookups return the same widget, and they will as long as the name is unique.

The matching test files need the same treatment. The clinical history tests read `ClinicalIdNum`, `rtbClinical` and `tabSSTab1`. The laboratory tab tests read `cmdLabView`, `mshflexLab`, `mshflexLabTabular`, `cmdTabular`, `cmdPrintTab` and `tabSSTab2`. frmFinal itself drops the `rtbClinical` construction, the `grid` helper and the includes that only those widgets needed. It picks up the new page headers such as RequestStatusPage. Each test file gains the QLineEdit include (QProgressBar and QTabWidget where needed), plus ResultPages.h and UiTest.h.

The tests should assert exactly what they asserted before, because this is a structural move and behaviour must not change. That means the same text runs from a summary, the meter still at 100 after loading, an empty message box list, the chart's own admission and header untouched after summarising another confinement, and the visit chart showing " 2612019B". If all of these pass unchanged through the new accessors, the move kept behaviour intact.